The GTK window state manages its GObject references by hand. It holds raw pointers to the toplevel window, the content manager and the accel group, and unrefs each one explicitly in the destroy handler. Every early return or new exit path risks a leak or a double unref. I want these owned references to release themselves, so that window teardown stays correct as the code grows.

Right now WindowState keeps `window`, `content` and `accels` as raw pointers. build_window takes its own reference on the toplevel with g_object_ref, and on_destroy has to stash the window pointer, null the fields, call g_object_unref on content and accels, and unref the window only after forget_window, because forget_window may free `s`. That ordering lives only in the programmer's head. The box and the view belong to the window, so they have no reference of our own and can stay raw. I am switching the three owned fields to GObjectPtr from glib_ptr.hpp, which replaces gobject_ptr.hpp elsewhere. alive() becomes a bool test of the pointer.

The callers have to follow. build_window uses ::ref for the toplevel and ::adopt for the accel group, then `.get()` at every GTK call that takes `s.window` or `s.accels`. on_destroy moves the window into a local const GObjectPtr so its reference outlives `s`, and resets content and accels. The main thing a test should check is that on_destroy leaves neither a leak nor a use-after-free once forget_window drops the state.